A completed sale hands back its receipt only as finished plain text and a file path. A receipt printer needs the receipt's structure to lay it out itself: rules, centred and bold lines, left/right pairs. It should get the same lines that the file shows, so printed and saved receipts never drift apart.

Right now CompletedSale carries total, received, change, receipt_text, receipt_path and receipt_error. The receipt builder folds everything straight into a 42-column QString through _line, _center, _left_right and first_code_points. Anything that wants to drive a printer would have to re-parse that text, or rebuild the receipt from the sale and risk disagreeing with the file. So I'm splitting the builder. receipt_lines produces structured ReceiptLine values, for example a bold centred store name and item names as their own kind. receipt_text lays those out, and build_receipt_text stays as the composition of the two.

In this header I add a std::vector<ReceiptLine> receipt_lines next to receipt_text, which brings in the receipt_line include and <vector>. I keep receipt_text because the file is still written from it. The code that fills CompletedSale probably needs updating so it builds the lines once and derives the text from them, not from a second call. That code still needs a look. Error paths matter. When receipt_lines throws UnreadableVatRate, the sale stays stored and the lines are simply empty. A test should check that the vector holds the lines the text was laid out from: the store name centred and bold, and the item and total lines in order.